The fast exponential behind PowerOf builds its constants at first use by calling into MPFR: ln2/64 and the 64 values 2^(j/64), held in a lazily initialised static. The hot path therefore depends on the arbitrary-precision library and on one-time setup, and its degree-8 polynomial with double-double square terms costs more than needed. I want the fast path to use fixed constants, with no runtime MPFR, and a cheaper evaluation. Results must stay correctly rounded, bit for bit against MPFR; a looser error bound is fine if the rounding test accounts for it.

Today ExpOfReduced gets exact::Tables(), a static built with MPFR on first call, holding ln2By64 as a double-double and twoTo[64]. It reduces t by k·ln2/64 using a TwoProduct of kd with the table's high part, so |r| stays up to about ln2/128. With r that large, the polynomial needs terms up to r⁸/8!, and r + r²/2 has to be carried in double-double (TwoProduct for the square, a TwoSum, then a careful gathering of the low parts). The stated error is below 2^-74 and kErrorAllowance is 2^-72. Both the MPFR-built table and the long polynomial are what I want to get rid of.

I'll widen the table to 256 entries of 2^(j/256), stored as compile-time double-double constants in model/exp_table.h as kTwoToJOver256. That shrinks |r| to ln2/512 plus a small slack, below 2^-9.5. With r that small, e^r = 1 + r + r²·(1/2 + r/6 + … + r⁴/720) is enough. The whole r² part stays below 2^-20, so it can be evaluated in plain double from r.hi. Only 1 + r needs a FastTwoSum, with the cross term x·r.lo folded in. The truncated r⁷/7! stays below 2^-78, and the rounding of the double part stays below 2^-71.4. A bigger table would shrink the polynomial further, but 256 entries already make the polynomial short, and the table stays small.

For the reduction I'll use a Cody–Waite split instead of TwoProduct on an MPFR-derived ln2By64. I'll write ln2/256 as C1 + C2, where C1 has 35 significant bits. Since k = round(t·256/ln2) with t in [-708, 709] stays below 2^18 in magnitude, kd·C1 is exact. The TwoSum with t.hi then loses nothing, and kd·C2 rounds below 2^-80 relative. The neglected tail of ln2/256 beyond C1 + C2 is under 2^-99, so it costs similarly little. Summing the budget gives a relative error below 2^-71. I'll rewrite the function comment to carry that accounting, and raise kErrorAllowance to 2^-69 so the rounding test still covers its own rounding. The price is that a few more cases fall back to the exact path, which should stay rare.

Edge cases: k can be negative. k & 255 still picks the right entry under two's complement, and k >> 8 is an arithmetic shift giving floor(k/256), as the old >> 6 did for 64. The result w now lies in [0.99, 2], since the largest entry is 2^(255/256) and e^r is close to 1. The callers that fold scale back in probably need no change, but I should check they relied on nothing about the old upper bound of 2.02.

Elsewhere, exact::Tables() and its MPFR-based builder go away. The ExpTables type declared alongside it probably goes too, and I need to check that nothing else uses ln2By64 or twoTo. This file now includes model/exp_table.h. The hex constants kC1, kC2 and k256OverLn2 have to be typed exactly, so I'll verify C1's trailing zero bits and that C1 + C2 matches ln2/256 to the claimed precision.

For tests, the existing oracle comparison of PowerOf against MPFR over the whole range still has to pass unchanged; that is the real check of correct rounding. A wrong digit in one table entry, though, would only widen the error, and the rounding test could hide it. So I'll add a test that recomputes every 2^(j/256) at 200 bits with MPFR, splits it into the nearest double and the nearest double of the remainder, and requires each entry's hi and lo to match exactly, reporting the expected values in hex for any that don't.